Typing a port path in manual connection mode only accepts paths under /dev/, so a serial port reached through a symlink or another absolute path is rejected. At the same time, any existing file under /dev/ passes the check, and probes would then be written into it. Any absolute path should be accepted, but only if it actually leads to a serial device.

Today DevicePathOf accepts an absolute path only when it starts with "/dev/" and has something after that prefix. WizardFlow::connectManually then asks std::filesystem::exists about the result. This has two effects. A real serial port whose path lies outside /dev/ never gets through. Any file that merely exists under /dev/ does get through, and detection would write probe bytes into it. The /dev/ prefix is standing in for the question that matters, which is whether the path is a character device.

So I'm dropping the prefix rule and checking the node itself. I'm adding IsCharacterDevice, which calls stat rather than lstat so that links are followed, and tests S_ISCHR. connectManually uses it in place of exists, and WizardFlow then no longer needs <filesystem>.

DevicePathOf still rejects empty or blank text, relative paths, any "..", and characters that a device name does not have. It also needs a new rule against a trailing slash, so that "/dev/" stays invalid. The header comment changes to match. "/etc/passwd" comes out of the list of bad DevicePathOf inputs, because that function now allows it and it is the character-device check that rejects it.